The flash clock sweep test only programs up to 60 KB of main flash after poking some old contents into the chip, then checks four of the chip's flash rule counters one by one. It never mass-erases, so a too-short erase of cells that already read erased would pass unseen, and rule kinds outside those four are not checked at all. Only the sweep's chip is exercised. I want the sweep to cover a mass erase and the whole main flash. I also want every device-table part that has flash checked for flash rule breaks.

The sweep test in this file builds a TI-TXT image of at most 60 KB of main flash from `layout.mainStart`. It pokes 0x400 bytes of a pattern at the start so there is something to erase, and calls `Nandrel_ProgramFile` with erase type 1. It then reads `flash.ruleBreaks()` and expects `clock`, `programTime`, `massErase` and `blockRow` to be zero. On larger parts that leaves most of main flash unexercised. The mass erase path is never taken, and the expectations name fields by hand. The chip's rule set has grown, since the break struct saved to chip files also carries `eraseTime`, so the hand-written list already misses one.

The deeper gap is visibility. If the library erases too briefly, verify catches nothing when the cells were already erased. On a fresh part that is every cell. The poke only dirtied 1 KB, so a short erase elsewhere is invisible. I'd rather rely on the chip's own record than make more of flash dirty. So I drop the poke and program from a factory-fresh chip. Then I assert that `flash.shortErasedSegments()` is empty and that `chip().reportRuleBreaks()` is zero. Taking the total from the chip instead of listing fields means any rule added later is covered without touching this test. Since the chip reports the breaks itself, the sweep's assertion carries no message of its own.

The sweep now uses the whole of main flash, `mainEnd - mainStart + 1`, and erase type 2, which is the mass erase the new comment describes. The existing branches stay as they are. A nominal DCO must still program successfully, and the out-of-range case still expects no timing generator activity. Those depend on the clock, not on the length.

The sweep still runs one chip. Each device-table row maps to a device class with its own memory layout and possibly its own flash family timings. A rule could hold on one part and break on another. So I add a suite parameterised by device-table index. It opens a `ChipProfile` named "row:N" with the row's `deviceClass`, and returns early on a fatal failure from `open`. It calls `Nandrel_Erase` with type 2 at `layout.infoStart`, writes 0x40 bytes of 0x5A ending at `min(mainEnd, 0xFFFF)`, and expects zero reported breaks, tagged with `row->name`. That address span is the interrupt vectors. It sits below 64 KB even on parts whose flash runs higher, and every flash part has it.

The parameter list comes from walking indices 1 up to `kDeviceCount`. I skip null rows, and rows whose `GetMemoryLayout(...).mainEnd` is 0, meaning parts without flash, since erasing them means nothing. Index 0 is left out, probably a placeholder row. This needs a look before I rely on it. Test names become "row_N" so a failure points straight at the table index. The file needs the device table header for `GetDeviceRow`, `GetMemoryLayout` and `kDeviceCount`.

What the tests should pin down: across the sweep, a whole-flash mass erase and program leaves no short-erased segment and no rule break of any kind. For in-range clocks the programming also succeeds. And for every flash row of the device table, a mass erase plus a vector write keeps all flash rules. A regression in erase timing for any one family should then fail with that row's name.